The run log's results can be dropped without anyone noticing. Nothing stops a caller from ignoring the step that `RunLog::write` or `drop_earlier_at` reports as failed. No comment says which output routines end the run and which hand the failure back to the caller to report.

The earlier log's owner, group and mode must also survive every case: a second drop, a symbolic link at the name, or nothing there at all. Otherwise the log written later silently loses them.

Today the output header holds two routines that delete an earlier log, and `RunLog` goes through one of them. `delete_earlier_output` ends the run itself. `try_delete_earlier_output` fills `earlier_` by reference and, per its comment, leaves it empty when a file stays.

I want `RunLog` to own this. It will read what stands at the name with a plain query, `plain_file_at`, then call `delete_file`. It assigns `earlier_` only when the delete succeeds, and treats ENOENT or ENOTDIR as nothing to delete. A later drop that finds the name empty therefore keeps what the first drop found. I suspect the old routine could lose that, which needs a look. A symbolic link gives nothing to keep, so the new log takes 0666 less the umask. An empty name is simply passed over.

Rather than trust callers, I mark `write`, `drop_earlier_at` and `try_drop_earlier` `[[nodiscard]]`. I give the optional step a name, so that `if (const FailedStep failed = log.write(...))` reads naturally. Both tools test this result, so their `log.write` calls get the new spelling. I also document the end-versus-return rule at the top of the output header and point to it from this header.

A test should cover four cases: nothing at the name, a plain file dropped once, a plain file dropped twice, and a symlink. Each time it should check that the name is gone after the drops and the write succeeds. The mode should be kept (0640) or the new-file default (0644 under umask 022), and the link's target must stay untouched.